Members of an open PAK archive are found by a lookup of their own: the exact spelling first, then a case-blind match. Disk names follow a different path. A member is also read whole into memory under a key that is fixed at open. If the archive is rewritten in place while open, later reads still trust the directory recorded at open and return whatever bytes now sit at the old offsets, under the old key. Archive entries should resolve through the same folder-based naming as files on disk. Callers should get an entry's bytes as a range of the archive file. An archive that has changed since it opened should be refused, with one log line, until it is opened again. An archive with more entries than can be indexed should say so at open.

Today `readArchive` builds two flat maps from normalised names: `exact`, and `index` keyed by `rt::upperCase`. For case-only collisions, `index` keeps the byte-order first name. `findEntry` and `findMember` then do their own exact-then-case-blind lookup. That is a second name rule beside the one disk files go through, and the two can drift apart. `readMember` works out the entry from the `#` and `@` in the key and compares it with `keyOf`. But `keyOf` is built only from state stored at open. Nothing ever calls `fstat` on the file again. A rewritten archive is therefore trusted: the directory offsets are stale and the key still matches.

For names, I will have `normalised` return the ruled parts and not a joined path. Each entry whose name normalises is added to a `PakFolders` structure under its directory index. `source()` then exposes the open archive as a `NameSource`, so one lookup serves both disk and archive and the case rules live in one place. The per-entry charge for the index used to be the flat `kIndexNodeBytes`. It becomes whatever `folders.costOf(parts)` reports, charged before the entry is added. The base charge stays at `sizeof(PakEntry) + kNameSize` per kept entry. `kept` stands for `min(count, kMaxEntries)` throughout. When the header lists more than `kMaxEntries`, `open` logs that only the first ones can be found, since the rest would otherwise vanish without a word.

For reading, I will stop allocating and copying here. `memberRange` checks that the index and key name a live entry and that the entry lies inside `FileSize`. It returns the fd, start and size. The size limit and the load charge that `readMember` used to apply then belong to the caller. That code still needs a look, so that nothing ends up uncharged or unbounded. `memberKey` and `memberName` take the place of the `Member` struct.

For change detection, `sameFile` compares a fresh `fstat` with the stored device, inode, size, and modification and change times. On the first mismatch, `refuseRewritten` logs once and sets `Rewritten`. `unchanged` and `memberRange` then return "the archive changed since it was opened". `readArchive` clears `Rewritten`, so reopening recovers. Times alone are not enough when the archive was indexed within a second of its change time, because on a whole-second file system a rewrite can leave the times equal. In that case `Unsure` holds a fresh `unsureMark()`. The mark goes into the key, and `sameRecord` re-reads the header and that entry's directory record and compares magic, offset, length, name, position and length. Any `Failure` during that re-read counts as changed.

`open` on failure must clear `Folders` in place of the two maps. The header now forward-declares `NameSource` and drops `<vector>`. Callers of `findMember` and `readMember` have to move to the source and range calls.

Tests should cover these cases. A case variant and a mixed-slash spelling should reach the same entry through the source. An archive rewritten after open should be refused, log exactly once, and be readable again after reopening. A member of an archive opened just after it was written should have a key carrying the mark, so key checks should accept the plain key or the key followed by `~`. A header listing more than `kMaxEntries` entries should produce the log line. A name that climbs out with `..` should stay unindexed.